The main-window ping test fakes the exchange. It overrides the user model's ping so the test simply chooses whether the exchange "answers". That means the test never exercises the real path from the window through the model and the HTTP transport to a server, so it can pass while the real ping is broken. I want the test to run against a test exchange it controls and to count the requests that actually arrive. Online and offline should each be driven by what the exchange replies. The fixture should also leave no worker threads or transfers behind afterwards.

Today the fixture installs a subclass of TUser called TPingedUser as the global User. It overrides RunPing to bump a counter and return a test-chosen Answer. The ping test loops over true and false. For each value it sets Answer, opens the window and calls SendPing. It then checks that exactly one ping ran, and checks IsOnline, the status label text, the clock colour and the empty clock text. After that it checks whether a BASE_MAIN_SYMBOLS queue notification reaches the window within the pump timeout. Because RunPing is replaced, nothing below the model runs: no request is built, nothing goes through the transport, and no reply is parsed.

I plan to drop the subclass and use a plain TUser. A TTestExchange and a TServerAddress built from Exchange.URL() become fixture members, so the real ping goes to a local test server. The online case is the exchange's default behaviour, which presumably answers the ping successfully. For offline I script the Ping endpoint with TExchangeReply::Error(503, -1, "down"). The test then checks that the model turns that failure into "offline". This is more faithful than keeping the override and adding a transport mock, because the one seam the test cares about is what the server says.

The old Pings counter becomes the exchange journal. I clear it before each iteration and expect one entry after SendPing. Clearing matters, because otherwise the second pass would see the first pass's request. The script for the offline pass is set only when Answers is false. The online pass runs first, so it sees the default reply. The order of the loop therefore matters, and I will keep true before false. I rename the loop variable to Answers so it reads as "the exchange answers".

Teardown needs more care now that real work happens. A real ping probably runs on a worker thread and goes through the HTTP layer. So after the window is reset I shut down the dispatcher and wait for the workers with FinishWorkers, bounded at 5s and asserted with EXPECT_TRUE, so a hung thread shows up as a failure. Then I call HttpAbortTransfers(false) so no transfer outlives the exchange. This all happens before UIWriter and the dispatcher registration are torn down. For the 5s literal I need std::chrono_literals and the headers for the base thread, the HTTP transport, the exchange and the server address. Member order matters as well: Exchange must be declared before Address, which reads its URL. Declaring both before the dispatcher and the window means the window is destroyed first.

I still need to confirm a few things. Does TServerAddress actually redirect the model's requests for its lifetime? Is SendPing synchronous enough that the journal holds the request and IsOnline is already settled when the assertions run? Is the default Ping reply a success? If the ping is asynchronous, the assertions may need to pump the dispatcher first.

The test should pin down four things: one request reaches the exchange per SendPing; a successful ping yields "Подключено", cGreen and a delivered queue notification; a 503 yields "Отключено", cRed and no delivery within the short timeout; and the fixture finishes its workers cleanly.